The "only trash the file if it is still the one the row was made for" check lives entirely inside the result widget's remove handler. That leaves the rule hard to reuse and only testable through the whole UI. The guarded trash step should be one small unit that can be tested on its own. It should report clearly whether the file was moved, had changed, was gone, or was refused. The widget should keep its behaviour: it drops the row only when the file has really been moved.

Right now onPressFileRemoveButton does everything in one place. It reads the path from column 3 and bails out if the file doesn't exist. It pulls the FileStamp from the row and compares it with a fresh FileStamp::of(path). Then it calls moveToRecycleBin and checks sameEntry afterwards to decide whether the file actually left. The stamp type sits under ui/ and the trash call comes from core/appdirs. I want the "stamp still matches, then trash, then confirm it left" sequence moved into a core trash function with an outcome enum that tells moved, changed since, gone and refused apart. The widget then only checks that the row carries a stamp, since group rows don't, and removes the row on Moved. Moving FileStamp into core follows from that. The non-Unix fallback there probably has to go or be handled elsewhere, which needs a look.

Tests should cover the unit directly. An unchanged file should be moved. A file rewritten at the same size, grown with its time kept, or replaced by a copy with the same bytes and time should count as changed. A file that was removed, or has a folder in its place, should count as gone. With no trash available the result should be refused. The widget test can drop its own changed-file cases and instead check that a changed row stays and its file isn't trashed.